The RAR index handler's stored-item reader and the WIM handler's ranged extract each repeat the same extraction protocol and chunked copy loop. They differ only in the result they report for short or damaged data. The wanted outcome is that both handlers share one implementation with the same behaviour, so later fixes land in a single place and the two cannot drift apart.

Today, IndexRarHandler::ReadStored and IndexWimHandler::ExtractRange both follow the same steps. Each gets the item's stream with GetStream, calls PrepareOperation, writes only when the stream is non-null and the start lies inside the item, and maps kStopDecoding to S_OK. On S_FALSE, RAR reports kUnexpectedEnd and WIM reports kDataError. Each then resets the stream and calls SetOperationResult. Both also copy stored bytes with the same loop, reading at most 1 MiB per step into a buffer and passing it to WriteAll. I want to put that protocol in one helper in the index header, with the item-specific writing passed in as a callable and the damage code as a parameter. The copy loop goes in a second helper that takes the caller's buffer, so WIM can keep reusing chunk_.

With the copy pulled out, WIM's stored case no longer needs to run inside the chunk loop. It can skip exactly 'from' bytes and copy to the blob's end in one call. It must still set chunkResource_ to SIZE_MAX, because chunk_ gets overwritten. The compressed path keeps rounding down to the chunk start, and RAR keeps its per-segment skip. Tests should check, for both handlers, that ranged reads return the same bytes and results as before: a start at or past the end writes nothing and reports OK, a reader that stops early still reports OK, and a truncated volume or file gives kUnexpectedEnd for RAR and kDataError for WIM.